The event tests have grown repetitive and uneven. Clicks on the drawing area, clicks on unknown or closed windows, and view mouse-down handling each have their own test with their own boilerplate. The wait-key test reads raw video memory through a helper of its own. Some window-menu front actions, tags 207 and 211, are not exercised at all. I want the suite tightened: fewer, table-driven tests that still pin the same behaviour, with the missing menu tags covered. The goal is that the tests stay easy to read and extend, and that coverage does not quietly drop.

The current fixture has a `CursorColor` helper that works out the cursor cell's colour byte in `VideoMemory` from the window's text bounds and cursor position. Only the wait-key test uses it, to show that taking typed-ahead keys leaves the cursor alone. That test already runs `t_WaitKey(5)` on a window that is not open and checks that the log stays empty, so any cursor call would leave a log line. The colour check therefore adds nothing that the log check does not already give. I'll drop the helper and the check. I'll also replace the local `Case` structs there and in the type-string test with arrays of `std::pair` and structured bindings. Where `SCOPED_TRACE` was the only context, I'll stream the text into the expectations instead.

The trailing check in the type-string test queues "x\n" and then takes two events. The "x" half is already covered by the table, so queuing just "\n" and asserting the single `Ctrl-M` description is enough.

The mouse tests are spread over four places. There is a drawing-area table, a per-window modifiers test, a separate test for clicks on unknown or closed windows with a hook counter, and a `ViewMouseDownAndTheCloseBox` test. The refused clicks follow the same pattern as normal ones: the same two log lines, with -3 for X and Y, preceded by a refusal message. So I'll fold them into the position table, adding a window field and a refusal string, and build the expected log from that. The hook counter moves to the merged test, because the hook runs for every click, refused or not. Asserting `WaitFor` after each click pins that for all cases, not just two. For refused clicks `TakeMouseEvent` must return false and nothing may be queued. I compare `ClickX * 10000 + ClickY` against 0 in that case. That relies on a fresh `t_Event` having zeroed click fields, which I still need to confirm in its definition.

The per-window test will drive clicks through `viewMouseDown` rather than `t_MouseEventHandler`. That lets it check `RightMouseClick` and `LeftMouseClick` right after each click, with button index 2 and index 1. After setting `Win().IgnoreEvents`, a third click on window 0 must not be queued. The order then matters: window 3 gives its one event with x, index and mods packed into one comparison, plus the shift and command flags. A second take on window 3 must fail. Window 0 gives only the x = 30 click, and the pending flag clears afterwards. The close-box part moves into the same test with its own `LogCapture` started after the earlier clicks. That means I can compare the whole log exactly instead of slicing the last two lines, and then assert that the mouse and key queues are both empty.

In the menu test I'll reuse one `HostMenuItem` and only change `HasMenu` and `Tag` for the second event. I'll drop `KeyModifierMask`, which the test does not pin. The comment explains that an item of no menu keeps only its tag. The assertions on the two resulting events stay as they are, but I need to check that nothing in them reads the old "Lose" title or the mask.

Finally, the window-menu front loop covers tags 205, 209 and 229 only. I'll add 207 for window 11 and 211 for window 8. That mapping needs checking against the menu handler before I trust it. The loop checks each window's `frontCount` change, so it should catch a wrong or missing tag.